The optimal parser's cost relaxation is a hot loop. It packs cost, length and distance into one 64-bit node and relaxes one length at a time. I want the relaxation to run faster, four lengths at a time where SIMD is available. Ties must break the same way: the literal wins, then the shorter step.

Today every chunk position holds one uint64_t in m_aNodes: cost << 32 | length << 16 | distance. The prices in m_aLiteralStep, m_aLengthStep and m_aPositionStep are pre-shifted into the cost field, and m_aLengthStep also carries the length. One std::min then updates cost and step together, and the low bits make the literal and then the shorter step win a tie. That is neat, but 64-bit lanes with unsigned compare vectorise poorly. I'll split the node into two uint32_t vectors, m_aCost and m_aStep. The prices become plain 32-bit values, and the length tag comes from a separate table.

Splitting loses the implicit tie-break, so Relax must keep it explicitly. The literal is taken on <=. For lengths, the loop also needs <= so that the later, shorter step wins a tie. kUnreached becomes 0x7FFFFFFF because SSE2 compares signed. I need to check that real costs stay below it. The length price table and both vectors run four past kMaxMatch so a four-wide store never overruns. Clearing now works in blocks of kClearAhead. Tests should compare parses against the scalar path, including ties, and cover lengths near kMaxMatch.